`--chat` ignores the chat format the model was trained with. Unless `--template` names a file, it always uses ChatML, and `--template` accepts only our own line-format file. Models that ship a Jinja chat template, in the folder or in tokenizer_config.json, get prompts they were not trained on. Chat should use the tokenizer folder's template by default and fall back to ChatML only when the folder has none. `--template` should also accept a model folder, tokenizer_config.json or a .jinja file. Multi-turn conversations must stay correct when a template renders the whole conversation at once rather than turn by turn.

Today `chat` renders each turn on its own with `llm_chat_template_render`. It first derives three pieces from probe renders: `empty` (no messages), `opening` (the generation prompt) and `after_reply` (what follows an empty assistant message). Each turn it renders only the new user message, plus the system message on the first turn, and after the first turn cuts off the `empty` prefix. It prepends the close of the last reply, dropping the stop string if that string ended generation. Only the first turn gets a bos. This only works if the template's output is a plain concatenation of per-message pieces. That holds for ChatML and our line format, but not for real Jinja templates. Those write the bos token themselves, fold the system prompt into the first user turn, branch on `loop.last`, or drop earlier reasoning. Those are exactly the templates that loading from the tokenizer folder will now bring in.

So I want to keep the full conversation as messages and render all of it every turn. The messages are an `nlohmann::ordered_json` array, because the new `llm_chat_template_apply` takes JSON and the role/content struct cannot carry anything richer. `render` becomes a thin wrapper that passes `add_generation_prompt` as an option and frees the prompt through a `PromptDeleter`. The default template comes from `llm_chat_template_for_tokenizer(options.tokenizer)`, which falls back to ChatML itself. The error message then has to name the tokenizer when no `--template` was given.

I could simply re-encode the whole rendered text each turn and let the session find the common prefix. I don't want that. The reply's tokens are what the model generated, and re-tokenizing its text may split differently. That would break the prefix and make every turn pay for the full conversation. Instead I keep `shown`, the prompt plus the reply text that `conversation` holds. If the next render starts with `shown`, I encode only the suffix, without bos, and append it. As before, if the template's stop string ended the reply, its tokens are probably already in `conversation`, so the suffix loses that leading stop text. If the render does not start with `shown`, the template has rewritten history, and I encode the whole prompt again. After each reply I also render the closed conversation with `add_generation_prompt` false. If that does not start with `shown`, I clear `conversation` so that the next turn starts over instead of building on a prefix that no longer matches.

The bos needs care on a full encode. Jinja templates often emit `bos_token` in their text, and adding another one would double it. A small `bos_text()` on `TextGenerator` decodes the bos id, or returns "" when there is none. I add a bos only when that text is empty or the prompt does not start with it. The incremental path never adds one.

Other edge cases: the first turn always takes the full path because `conversation` is empty. The system message now lives in `messages` from the start rather than being added on the first render. A reply ended by an end id still appends its tokens without that id. The template's own close then arrives through the rendered suffix. If the sequence fills, the function returns before the reply is recorded, as it did before. `Generation` now has to give `text` as well as `tokens`. The `--template` help text changes to list the accepted forms and the new default.

Tests should cover several cases. With the default ChatML template, the tokens of a multi-turn conversation should match a single encode of the fully rendered text. A template that writes the bos token itself should yield exactly one bos. A template that drops past reasoning should force a full re-encode rather than a corrupted prefix. A reply stopped by the stop string should not have that string encoded twice. A tokenizer folder with a chat_template.jinja should have that template picked up without `--template`.